Exporting a table to a spreadsheet file has two problems today. A failed write, such as a full disk, can leave the existing file truncated or half-written. Every failure also shows the same message telling the user to close Excel, even when Excel is not the cause. Exports should either fully succeed or leave the previous file untouched, and the message should say why the export failed.

Today `writeSpreadsheetFile` first checks for the spreadsheet program's lock file. It then opens `path` with WriteOnly|Truncate, writes, flushes and returns a bool with an optional error string. The file is emptied before any data goes in, so a failure partway through destroys the previous export. The caller only gets a bool, which is why `runSpreadsheetExport` can show nothing more specific than the "Accertarsi che il file di Excel non sia già aperto" text. I'll write through QSaveFile instead, so the data lands in a temporary file beside the target and replaces it only on commit. I'll call cancelWriting when the writer fails, and commit through the project's FileReplace helper, which still needs a look for exactly what it does.

To tell causes apart I'll return a small result holding an enum: open in spreadsheet, disk full, not allowed, or other. It also carries the system's error text. ResourceError maps to disk full. An open failure in a folder that isn't writable maps to not allowed. `writeSpreadsheetFile` stays as a thin bool wrapper so existing callers keep working. A message function turns the cause into user text, and `runSpreadsheetExport` switches to it. Tests should check that a failed write leaves the old file intact and that each cause gets its own message.